Every test file that runs the qinghechart-cli binary carries its own copy of the same scaffolding. Each one locates the binary through QH_CLI_PATH or next to the test, starts a process and collects its exit code and output. Each also fails with "build qinghechart-cli first" when the binary is missing, and keeps a temporary directory for input files. The copies have already drifted in small ways, such as timeouts and whether the temporary directory is checked. I want one shared way for these tests to run the CLI, so the test files hold only the checks that are specific to them.

The render-documents test defines its own CliPath, which reads QH_CLI_PATH or falls back to the tools directory beside the test binary. It has a ProcessRun struct and a Start helper that runs QProcess with a 60000 ms wait. It reports exit code -1 on a timeout or a crash. Its fixture's SetUp fails when the binary is missing, and the fixture owns a QTemporaryDir named dir_. The check, conventions and render tests repeat this with small differences. Check writes stdin and waits 30000 ms. Conventions sets an environment and asserts that the directory is valid. Render adds Write and Path helpers.

I am moving all of this into one shared test-support header, cli_process.h. It provides CliPath, a ProcessRun struct, a generic RunProcess, and a RunCli that takes optional input and an optional environment. It also provides a CliTest fixture that checks for the binary and owns dir_, along with Write and Path. I am not adding a per-file base class or a macro, because the fixture is what every file already copies. In this file I keep Start as a thin call to RunProcess. Start also runs other programs, such as the SVG and PDF renderers, so it cannot be tied to the CLI path. The CliRenderDocuments fixture derives from CliTest and drops its own SetUp and dir_, while Input keeps using dir_.

The shared helper has to keep the meaning of exitCode as -1 on a timeout or an abnormal exit, because the tests compare it with 0, 1 and 2. It also has to pick a single timeout. The document renders need at least the 60 seconds they have now, so the shared timeout should probably not fall back to the 30 seconds the check and conventions tests use. The includes for QProcess, QTemporaryDir and QCoreApplication are no longer needed here. The existing tests are the check: they should pass unchanged, and still fail with "build qinghechart-cli first" when the binary is missing.